Stretching a long clip with StretchAudio runs to completion with no feedback. Callers cannot show how far along it is, and they cannot stop it partway. They need a way to follow the fraction done across both passes and to cancel the work.

Today StretchAudio takes a request, a reader, a writer and an error string. It runs two passes over the input in kBlock-sized chunks: the first pass studies the audio and the second processes it. Nothing reports back between blocks, so a long job looks hung to the user. I'll add an optional callback as a trailing parameter, defaulted to nullptr in the header, so existing callers keep compiling. It gets called once per block, before that block is read. I'll count both passes in the fraction, computed as (pass·frames + at) / (2·frames), so it moves from 0 toward 1 across the whole job instead of restarting at the second pass.

For cancelling, I'd rather let the callback throw than have it return a bool and thread a new failure path through the loop. The header comment states that it may throw. When frames is 0, the loop body never runs, so the division by zero can't happen. The last value reported is below 1, because the callback fires before each block. A test should check that the fractions rise steadily and stay in [0, 1). It should also check that an exception thrown from the callback reaches the caller.